The window that modifies a CI header compares its save against whatever the recordset reads again while it is open, for example after a rollback or a requery. A save refused because another user changed the header can then go through on the next try and overwrite that user's values. The save should instead compare against the header exactly as the window was opened with it, and keep being refused until the window is closed and reopened.

Right now frm_mod_entci stores nothing about the header row it was opened on. Its save works against the recordset's current values. If a refused update is given up and the recordset reads its rows again, those values become the other user's, so a second click on cmdok can write over that change without any conflict being detected. The database layer will get a HeldRow. It keeps the row from the moment a window reads it, and every update or delete through the recordset compares against those held values.

I am adding a HeldRow member, ligne_, and an inline tenir(rs) that holds the current row. Whoever opens the window has to call tenir before the boxes are filled, and those callers still need checking. The member is released when the window is destroyed. The other modify windows also get a HeldRow member, ligne_, but only frm_modif_lnCi and frm_mod_ent also get a tenir(rs). A test should pin down that a conflicting save stays refused across a rollback until the window is reopened, and that a reopened window shows the other user's values.